Launching Tarnelo without a client request does nothing useful today. It prints "the main window is not built yet" and exits with status 1, so the program cannot be used interactively at all. The launch should open the main search window, styled, with its saved geometry. Closing the window, or sending SIGTERM/SIGINT, should end the program cleanly and save the settings. When there is no display, or when the settings cannot be saved, the program should say so on stderr and exit non-zero rather than fail silently.

Right now main parses the command line, hands any request to runClient, restarts on the huge-page heap, and then gives up with a fixed error and status 1. The main window class now exists. It loads settings and translators, sets up its style, and gives me showWithSavedGeometry, finish and quitFromSignal. main only has to build a QApplication and drive that window. I keep the client path and the heap restart ahead of all of this, so client invocations never touch Qt's GUI.

The order matters. I check displayAvailable before constructing QApplication, because Qt aborts on its own terms when it has no display; I would rather print a plain message naming DISPLAY and WAYLAND_DISPLAY. High-DPI scaling is a pre-construction attribute, and I leave an escape hatch, TARNELO_NO_QT_HIGHDPI=1. After the app exists, initAppPaths runs and then installStyleFiles. A failed style install is only a warning, since an unstyled window is still usable. I put the window's lifetime in its own runWindow function. There, QuitSignals reports a count: the first signal quits the way Exit does, and a later one forces the quit. The window is installed as an application-wide event filter and removed before it is destroyed.

finish() returns whether saving worked. I make a failed save turn the exit status into 1 and print the config path, so data loss is never silent. A test should pin down four things. The program exits with 1 and the message when there is no display. A second signal passes force as true. A save failure overrides a zero exec status. The client path stays GUI-free.